Every event delivered to a script handler gets a freshly allocated IEvtArgs object, which is detached and left for the collector once the delivery ends. Subscribed windows send a steady stream of events, so this creates a lot of allocation and garbage-collector churn for objects that scripts almost never keep. I want each context to reuse one event object from delivery to delivery, but only when the reuse cannot be observed: if a handler kept, marked or reshaped the object, the object must go as today and the next delivery must get a clean one.

Today `EventDelivery` only records which delivery is innermost, through a thread_local `t_innermost`, and tracks the wrappers made during that delivery so it can clear them when it ends. Each wrap of the event builds a new JS object. `SFuncSlot::Run` goes through the generic `Invoke(fn, e)`, so every event a subscribed window receives costs one allocation and one later collection. The delivery already has what reuse needs: it knows exactly when the script's use of the event begins and ends.

I plan to keep one spare object per context and lend it to the innermost delivery, at most once per delivery. `WrapDelivered` is the lookup entry, and `WrapOwnEvent` serves a delivery that already knows its event. Any second wrap in the same delivery, or any wrap in a delivery that is not innermost, gets an ordinary new wrapper. When the delivery ends, `GiveBack` returns the object only if the script left no trace on it. That means the delivery holds the only reference, there is no weak reference, and the object's shape still matches the shape token recorded when it was made, which covers added properties, prototype changes and loss of extensibility. Otherwise the object is detached like any other wrapper. A general pool would be simpler, but it could hand out an object that a script can still see. Checking the shape keeps the reuse invisible.

The spare has to live with its context. I attach it to a script anchor so the collector marks the held object and frees it when the context ends. I merge the thread's innermost delivery and its spare list into one plain `ThreadEvents` block without a destructor, because a thread_local with a destructor could outlive an unloaded library. No spare is made when the event class is not registered or the context cannot give an anchor. `SFuncSlot::Run` should call the function directly with `WrapOwnEvent`, holding only the function and `this`, so that a script that ends the slot mid-call is harmless. The generic wrap path for `IEvtArgs*` probably needs to go through `WrapDelivered` as well.

Tests should pin down several things. An untouched object comes back as the same pointer, pointing to the new event, and the object count stays flat. An object kept past its delivery is cleared and not reused. A property set on the object makes it go, and the next delivery's object lacks that property. In nested deliveries, a wrapper of another event is distinct and is cleared with its own delivery.